The audio sink can only play one clip at a time. Each clip silences the one before it, so a caller that wants clips to follow each other has to wait for each ended notice and then start the next. That leaves gaps that depend on when the waiting happens, and pauses between clips drift. Callers need a way to hand the sink the next clip with an exact pause in milliseconds, so that back-to-back clips sound like one continuous stream, with one ended notice per clip in order. They also need stop to silence everything at once.

Today AudioSink has play, which silences the clip in play and starts the new one, and stop, which silences the one clip in play and has called its notice by the time it returns. The voice settings are moving toward a back-to-back pacing with word and punctuation pauses. That needs the sink itself to place each clip right after the previous one's last sample. Only the sink knows the stream position, so caller-side timing cannot give a gapless result. I am adding a pure virtual queue(clip, window, pauseMs, ended) and widening the contracts of play and stop so they cover queued clips too. The pause is written as silence into the same stream. It is rounded to whole frames, and the remainder carries over so the pauses do not drift.

The edge cases go into the contract. If nothing is playing, queue behaves like play after the pause. A clip in a different stream format waits for the previous clip to end and then gets its own stream. A clip the sink refuses leaves the others untouched. Every implementer has to change. PulseSink and PipeWireSink fall back to play for now. FallbackSink shares one start path between play and queue. The fake sink keeps a deque of queued notices. Tests should pin down the order of notices, that stop reports all of them, and that a refused queue disturbs nothing.